A batch fit now reports success even when its report holds no result. If every flood quantile of the fit is zero or negative, as happens with Port Pirie's sea levels negated and fitted as a GEV, the report's quantile table (which lists positive floods only) comes out with no row, yet the batch fit ends with 0. A script cannot tell this from a real result. In that case the batch fit should say so on standard error and end with 1. A fit where only the frequent floods fall at or below zero should still succeed. The help and README should name this outcome.

Today BATCHFIT calls RUNBAYESNIVRA and, when status is 0, returns 0 unless some report table overflowed into asterisks. Nothing looks at whether the quantile table got any rows. The report writes a row only for a positive flood, so when every quantile is zero or negative the table is empty. The fit itself raises no error, so the script sees a clean 0 and a report with no answer in it.

The writer of the quantile table is the only code that knows how many rows it wrote. I'll have it pass that count to the engine_run report-check state, next to the overflowed-tables list that BATCHFIT already reads. The count starts at -1 and is reset in startReportChecks. That way "no table written" (a fit that failed earlier) stays apart from "table written with zero rows", and quantileTableEmpty is true only in the second case. I could instead re-read the report file in BATCHFIT, but that ties the exit status to the report's layout, when the writer already has the number. Checking the fitted quantiles directly in BATCHFIT would repeat the writer's positive-only rule in a second place, and the two could drift apart.

In BATCHFIT I check the flag right after the run. If it is set, I print the fixed sentence to standard error, and a status-0 run returns 1. I do this whatever else the fit said, because an empty table is no result either way. If status is nonzero, the existing reportFailure path still runs and still returns 1. The only difference is that the no-flood sentence comes first. A partial table is the edge case that must stay a success: rows missing only at the frequent end are fine.

The help page needs the sentence among a batch fit's ends. The README's list of ends should name this one. It should also stop naming the skew warning, which a batch fit never gives. To check the README I'll generalise the test helper that flattens the help page's white space into a wordsOf function, with readmeWords beside helpWords.

The test uses two fixtures. The first is the negated sea levels, which must end with 1, give exactly the sentence on standard error, and leave an empty quantile table. The second is the levels less 4 m. Their median is -0.04 m and two thirds of them lie below +0.06 m, so that run must end with 0 and stay silent. Its rows must run from 1 in 3 to 1 in 100000 with every flood positive. Neither run may show a modal. I'll parse the table by finding its header, skipping the sub-header and the rule, then reading period and flood until a blank line. The test also checks that the sentence appears in the help and that the README names this end but no longer names "a skew beyond 2".